Cartridges built on Nintendo's MMC5 (the ExROM boards: EKROM, ELROM, ETROM, EWROM, EXROM) cannot be run today. An iNES image with mapper 5 is reported as unsupported, and those board names reach no board family. Several well-known games rely on this chip, so they should load and play. The emulator should accept these boards and model the MMC5's PRG and CHR banking modes, its work RAM mapped into both $6000 and $8000, name-table selection, extended RAM and hardware multiplier. The bank-switching tests should pin this behaviour down the way they already do for the other boards.

The table-driven tests in this file already cover each supported board by name. A bank case lists register writes and then the expected PRG pages, CHR pages and name-table pages. A work-RAM case lists writes and the reads expected afterwards. FME-7 (JLROM) is the last board covered, and nothing exercises MMC5. Meanwhile the board-name test still uses NES-EKROM as its example of a name that only ends in a family's name. Once EKROM becomes a real board, that example has to change to something like NES-SEKROM, and the iNES test has to expect EKROM or ELROM for mapper 5, depending on the battery bit.

MMC5 is harder than the boards before it, and the tests need to say exactly what I expect. On reset all four PRG slots read the last page, 31. CHR reads straight pages 0 through 7. In PRG mode 3 each of $5114-$5117 selects 8 KiB. Bit 7 set means ROM, so 0x82 gives page 2. $5117 is always ROM, so 0x09 gives page 9. Modes 0, 1 and 2 ignore low bits. In mode 0, $5117 = 0x0B selects the 32 KiB block of pages 8-11. In mode 1, 0x85 on $5115 and 0x07 on $5117 give pages 4-7. Mode 2 mixes a 16 KiB half with two 8 KiB slots. CHR follows the same idea in the 8, 4 and 2 KiB modes, using the highest register of each group: $5127 = 2 in 8 KiB mode gives pages 16-23.

I want one case for the two CHR register sets. The PPU uses one set for sprites and the other for background. With 8x8 sprites the real chip uses whichever set was written last for everything. So writing only $5128-$512B should show pages 10-13 in both halves. To serve separate banks, the board needs to know when the PPU switches between background and sprite pattern fetches. That is why the board interface is gaining a phase callback with its own enable flag, next to the existing pattern-fetch and attribute hooks. I prefer that to decoding fetch addresses inside the existing pattern-fetch hook, because the phase is what decides the set, not the address.

Name tables come from $5105, two bits per slot, so 0x14 maps slots to pages 0, 1, 1, 0. Extended RAM can also serve as a name table, and fill mode exists too. Neither lives in the PPU's own RAM. So the board needs a way to point a slot at its own 1 KiB, with writes allowed or not. Mapping it as an ordinary RAM page would not fit.

The work-RAM cases pin down the parts that are easiest to get wrong. First, a RAM bank chosen by $5113 and the same bank mapped at $8000 (a $5114 value with bit 7 clear) must show the same bytes, whether written through $6000 or through $8000. Second, the multiplier: $12 times $34 is $3A8, so $5205 reads $A8 and $5206 reads $03. Third, the extended RAM modes. In mode 2 it is plain RAM. In mode 3 it is read-only, so a later write must not stick. In the reset mode it serves the name tables, and a CPU read at $5C00 returns 0.

Beyond these cases, the factory needs the new family, and the iNES compatibility table grows from 23 to 25 rows. EKROM takes mapper 5 images with a battery and ELROM takes those without, so the old "mapper 5 is unsupported" expectation moves to an unclaimed mapper such as 15. Audio, IRQ timing and split-screen are left for later tests. Those need PPU timing, and this table cannot express that.